The Overview screen, which is the default screen, shows only a generic placeholder. Duplicates and Maintenance show that same placeholder, even though those features are not coming in this release. The window is now a real app shell, so it should open on a real Overview. Those two screens should clearly read as "coming soon".

Today ScreenFactory::view gives the overview case a PlaceholderScreen. Duplicates and maintenance fall through to a PlaceholderScreen too, and so does the fallback after the switch. Clean and Storage Map already have real screens. Main no longer shows a bare label: it now builds an AppDelegate with a MainViewController. So overview is probably the first thing a user sees, and a placeholder there looks broken. I want to return an OverviewScreen built from state alone, as CleanScreen and StorageMapScreen are.

Duplicates and maintenance need their own ComingSoonScreen, taking the screen plus state. That kind of screen says "not yet" instead of "not built". Large files, builders and history stay as placeholders for now. The fallback should also give OverviewScreen, so an unknown value lands on a usable screen. Both new classes need their headers included here and must be in the build. A test should check which type each AppScreen value maps to.